When a run reads 100,000 or more records, the end-of-run summary shows asterisks instead of the read, converted and problematic counts, because the numbers overflow their five-column field. These counts must always print in full so users can see how many records were read and converted.

write_run_counts prints three lines, the "Read" count, the "Converted" count and "Number of problematic data =", each as Line().i(..., 5). Fortran-style iN writes W asterisks when the number does not fit, so any count of 100,000 or more, or a large enough negative, comes out as "*****". That is the right behaviour for tabular fields but wrong for a count the user has to read. I don't want to just widen the field to 10. That would shift every normal-sized line and break output that currently matches. Instead I use i_whole, which keeps iN when the value fits and grows to the number's own width only when it doesn't. Small runs print exactly as they do today.

The same fix belongs wherever a record number or count is printed: record_line, read_failure (nread + 1LL, so the addition is done in long long) and could_not_write. A test should run about 100,000 and about 1,234,567 records. It should check that the summary lines show the whole numbers, for example " Read      100000 DATA". It should also check that no console line has "****" unless the line is made only of spaces and asterisks, as a frame border is.